When a file defines a name whose formula refers to another name listed later in that file, the earlier name is stored with no usable result. The same happens when the host defines a name before the name it reads. Such names should work once the names they read exist.

Today, when a defined name's text is parsed while a name it reads is not yet stored, the entry keeps its expression but gets no tokens. Nothing goes back to it. After loading, workbook_t::after_loading__ clears pending_names_ and moves on. set_defined_name only refiles the formulas found by name_readers__, not other names. I am adding a public reread_tokenless_names for the loader to call once all names are stored. I am also adding a private reread_tokenless_names__ that set_defined_name calls with the new name's folded spelling, so only names that may spell it are parsed again.

Each name must be parsed at its own sheet, so I look it up by scope among workbook_sheets__ and fall back to this table. A name that still fails to parse is skipped, and the run message is restored so the failure stays quiet. Lookups now match names in any case, so name_readers__ should test folded text with the shared utf8_holds_folded. That helper replaces the local holds_word. Tests should cover a name reading a later-listed name after load, and a host adding the missing name in a different case.